Page textures cannot be handed to the 3D materials directly today. The race track keeps its own list of per-texture wrappers just to translate between them. That list only grows, and each lookup walks it. It also holds its own animation state, separate from the texture it wraps. A page texture should be usable as a material texture as it is. A missing texture, or one without a picture, should still mean "draw untextured".

Right now `RaceTrack::adapt` returns null for a null or invalid texture. Otherwise it searches `adapters_` linearly for a `TrackTexture` wrapping that texture and creates one if none exists. The wrapper forwards `currentImage`, `width` and `height`, each guarded by `valid()`. It takes the transparent colour from the current image, or -1 if there is none, and reads `animated` for `isAnimated`. It keeps `lastFrame_` itself and calls `animate` in `advance`. So the track owns adapter objects whose only job is to restate the texture. The per-frame guard state sits in an object the texture knows nothing about, and the track has to stay alive for as long as materials point at its adapters.

I'd rather the page texture itself be the material texture, so that `adapt` just returns the texture when it is non-null and valid, and null otherwise. A cache keyed by pointer would only tidy up the lookup and keep the duplication. This relies on the texture type implementing the material interface. Its width and height probably become accessors, so callers such as the wheel-frame copy in `Vehicle::buildModel` move to `width()` and `height()`. The validity guards and the frame bookkeeping have to live in the texture's overrides, because a texture can lose its picture after it has been adapted. That needs a look. The header loses the `TrackTexture` forward declaration, the `adapters_` member and the private section. A test should check that null and invalid textures adapt to null, and that a valid texture adapts to itself. It should also check that an animated texture advances only once per frame.